Cell colours can hold system colour references: values whose top byte is 0x80 and whose low byte is an index into the platform's system colour table, as in classic desktop tables. Today such a value goes through as a raw number, so it paints as some unrelated colour instead of, say, the window or button-face colour. Such values should resolve to real RGB colours. The table control, template preview, tests and benchmarks should all get the same result, and a host should be able to supply the live system palette.

Right now the cell code treats a TColor as plain RGB, packed with red in the low byte, then green, then blue. A colour stored as a system reference, with high byte 0x80 and an index in the low byte, therefore reaches the painting code unchanged. Painting and layout now share code in the layout namespace, with ToQColor, PaintCell and CellFont used by the widget, the preview, tests and benchmarks. So the resolution should live next to the cell model and not inside any one widget.

I'll add ResolveColor. It passes any value whose top byte is not exactly 0x80 straight through, and otherwise takes the low byte as an index. It calls a pluggable SystemColorResolver when one is set, and falls back to ClassicSystemColor, a fixed table of classic desktop colours. A resolver function pointer lets the Qt side map indices to the live palette. The fallback keeps tests and benchmarks deterministic without a GUI. Hard-coding QPalette lookups here would pull widget concerns into the model and make output depend on the machine. An index outside the table returns 0 (black) and does not read out of bounds. Only the low byte counts as the index, so stray bits in the middle bytes are ignored.

Callers still need a look, probably ToQColor and the border fill in PaintCells, so that they resolve before converting. Tests should pin down that plain RGB values pass through unchanged. They should check that a 0x80-tagged value with no resolver gives the classic entry, for example index 5 gives white. An out-of-range index should give 0. A resolver that has been installed should take precedence, and clearing it with nullptr should restore the classic table.